Tervik decides where its settings live in a surprising way. If the program's folder happens to be writable, it writes an ini file beside the binary even though nobody asked for a portable setup. Just looking up the path also creates the configuration folder. A relative XDG_CONFIG_HOME is accepted, though the XDG rules say to ignore it. Opening files has the same kind of trouble: opening one file under two names, for example through a symbolic link, gives two copies. The file name is also fixed up by pattern matching, so names containing '[', '*' or '?' can come back wrong. Settings should go beside the program only when a file is already there, and duplicates should be recognised.

Right now SettingsFilePath takes the folder of programPath, falls back to "." when it is empty, and returns IniPathBeside when IsWritableDirectory approves that folder. Being writable is the wrong signal. A user-owned build tree or a home-directory install is writable, so settings land next to the binary without anyone intending it. The real sign of a portable installation is that the ini file already exists there, so I check FileExists(IniPathBeside(programPath)). The same function also calls MakeDirectories for the config folder. That means a query has a side effect, and tests that only ask for the path create directories. I take that out and give the job to the caller that writes. The app's InitInstance creates the folder from FolderPart of the ini path, but only when there is no --ini override.

For XDG_CONFIG_HOME I accept the value only when it starts with '/', following the spec. Otherwise it falls through to HOME/.config, and then to /tmp. The trailing-separator handling stays as it is.

For documents, the app currently uses QFileInfo's absoluteFilePath, and NormalizeFileName runs entryList with the file name as a filter. That filter is a glob, so brackets and wildcards in a name become patterns. I want three plain POSIX helpers. AbsolutePath prefixes getcwd when the path is relative, growing the buffer on ERANGE up to a cap, and drops empty and "." segments. It keeps ".." and symlinks, because after a link to a folder ".." is not the lexical parent, and titles should keep the name the user gave (current.log stays current.log). ResolvedPath wraps realpath and returns an empty string on failure; it provides the comparison key for spotting an already-open document. ExactFileName on POSIX just returns the path, since names there are exact and case-sensitive. Only the '/' separator counts natively on POSIX, because a backslash is part of a name.

Tests should pin down these cases: --ini wins; a portable install is used only when the file exists; a writable program folder without the file falls back to the config folder; the behaviour without XDG_CONFIG_HOME; a relative XDG value is ignored; an empty program path works; and no directory gets created. AbsolutePath needs cases for relative input, doubled separators, "." segments, and ".." being kept. The app side keeps a map from open documents to their resolved keys, which probably needs entries erased when a document closes. That is worth checking.